Caption text is drawn exactly as written, so every picture in a batch gets the same words. Users want captions that carry per-picture details, such as the file's path, its position in the batch, its size, modification time or EXIF values, filled in separately for each picture.

Today a Caption holds only its UTF-8 text, and DrawCaption passes caption.text directly to ZAVPutTextToImageUtf8 or ZAVDrawTextUtf8. Nothing in that path knows which picture is being drawn on. I plan to parse the text once, when the caption is read, into a Template stored beside the original text. Parsing at read time means a malformed field surfaces as a usage error under the caption's "text" prefix before any work starts. DrawCaption will then take the final string as an argument. The caption header stays free of per-picture facts, and the caller can fill the fields from its Frame. The raw text is kept because measuring and checks like CaptionMisses probably still use it.

The work loop has to build the picture's facts. It should read the file's mtime or its EXIF data only when some caption's fields actually use those kinds (or, for the EXIF data, when auto_orient is set), and the mtime only for files, not in-memory items. Tests should cover a caption with no fields coming out unchanged, an index and count being filled per picture, and a bad field being refused when the caption is read.